The settings dialog lets me set the page-rank service address, host mappings and time limits. It has no way to set the suggestion service address or the folder that holds the keyword files. To point the app at a different suggestion server, or to keep its keyword data somewhere else, I have to edit the config file by hand. I want both of these settings editable in the dialog next to the others. They should load from the current config and be saved back under their config keys when I press OK.

SettingsDialog builds a QFormLayout of QLineEdits and spin boxes, each filled from the parsed config. Each widget is named after its config key, for example "pagerank_host" and "connect_to". In accept() it collects a map of key to trimmed text and writes that map out. The settings struct now has suggestHost and dataDir fields, and the window tests set them directly instead of guessing among "suggestion_host", "suggest_host" and "suggestions_host". So the keys are "suggest_host" and "data_dir", and the dialog should expose them the same way it exposes pagerank_host.

I'll add two QLineEdit members, suggest_ and dataDir_, declared in the header beside pageRank_. Each is seeded from current.suggestHost or current.dataDir and given the config key as its object name, so tests can find it by key as they find the others. Both are placed in the form right after the page-rank row, with mnemonics &S and &D that don't clash with the existing &P, &H, &t and &o. An empty data folder probably means "use the default", so its placeholder says "the default folder" rather than leaving the field blank and ambiguous. A folder picker button would be nicer, but a plain line edit matches the other fields and is enough for now.

In accept() both values go into the same map, trimmed like the others, so an empty field writes an empty value. I still need to check that the writer and the settings parser treat an empty data_dir as unset. A test should open the dialog, find "suggest_host" and "data_dir" by object name, check they show the configured values, change them, accept, and confirm the config file then holds the new values under those keys.